Placing the frame on a form, or switching its style, overwrites the form's own size Constraints. The frame writes its own smallest size and the work area as the largest, so a minimum or maximum the designer set on the form is lost, and a user can resize past it. Limits the designer set should hold whatever the style. The frame and title bar should only tighten them, never loosen them. Also, changing the style changes the window's outer size when the border width differs. A style change should redraw the border inside the window and leave the window's outer size alone.

Today the TzynForm constructor calls setMinHeight and setMinWidth on the host's Constraints with kHostMinHeight and kHostMinWidth. It then sets MaxHeight and MaxWidth to the work-area rectangle. The title bar does the same in two places. In setUIStyle it writes the style's FormMinWidth. In performAction it writes the work area again as the maximum. None of these looks at what the host's Constraints held before, so whatever the form's designer set is silently replaced. applyStyle also goes through setBorderWidth. That setter, as its behaviour is meant, keeps the frame's own size, so a thicker or thinner style border makes the host window grow or shrink.

My fix is to record the host's own limits once, in the constructor, before the frame writes anything. I store them as m_hostOwnMin and m_hostOwnMax, with 0 meaning no limit. All later writes go through two helpers. LimitHostMinSize takes the larger of the requested and the own minimum, and skips an axis passed as negative, so the title bar can pass -1 for the height. LimitHostMaxSize takes the smaller of the requested and the own maximum, but only when the own value is positive. A zero own maximum would otherwise pin the window to nothing.

I could simply stop writing Constraints and rely on widget minimum sizes instead. But the title bar and the maximise logic depend on the Constraints path, so keeping one owner that merges values is simpler.

The title bar must use the helpers only when its ParentFrame is the frame whose HostForm is this form. Other hosts keep the old direct writes. The helpers do nothing if the host is not a TForm. For applyStyle I assign m_borderWidth directly rather than calling setBorderWidth, so the window keeps its outer size and the frame absorbs the difference. I should check that the repaint and relayout calls later in applyStyle still cover the new border.

Tests should cover these cases:
- A form with its own MinWidth above the style's keeps it after several style changes.
- A form with its own MaxWidth below the work area keeps it through the constructor and a maximise or restore.
- A form with zero limits gets the frame's values.
- Switching between styles with different FormBorderWidth leaves the host's geometry unchanged.